Platform-specific code is scattered through shared files as `#ifdef _WIN32` blocks. Examples are the path conversions here, the file writing and reading in the elevated runner, the script choice, and the native path rules. Each system's behaviour should live in its own platform sources, so shared code reads the same everywhere and each side can be tested on its own.

The shared paths file has `path_from_utf8` and `path_display` guarded by `#ifdef _WIN32`. On Windows the first builds the path from a `std::u8string` and the second turns the native wide string into UTF-8 with `utf16_to_utf8_lossy`. Elsewhere they use the bytes directly and `utf8_lossy`. `native_join` is portable as it stands: it relies on `std::filesystem` append following the host's rules. Along with this, the elevated runner's hand-written file I/O moves behind `files::read_all`, and the script texts get chosen by `system_script_host()`.

I will move `path_from_utf8`, `path_display` and `native_path_rules` into platform/linux/paths.cpp and platform/windows/paths.cpp. That is better than keeping the `#ifdef` blocks here, which would keep the shared file tied to both systems. I will leave a comment saying where each one now lives and keep `native_join` here. The declarations in platform/paths.hpp probably stay as they are. The build has to compile exactly one of the two source files per system, or the link fails with a duplicate or missing definition. A test should check that `path_display(path_from_utf8(s))` returns `s` for non-ASCII UTF-8 text on each system. It should also check that joining an absolute component replaces the base.